The audio spectrum view currently draws by reading the demodulator's carrier measurement fields directly through a pointer it holds. Every repaint depends on that object's live, mutable state. The view should instead be handed a copy of the carrier spectrum to draw. It should draw nothing until it has received one. That decouples the widget from the demodulator and lets tests drive it with plain data.

Right now paintEvent dereferences `source`, a DemodulatorObject pointer set through setSource. It reads carrierPower, carrierPeakBin, carrierPeakPower and carrierRate from that pointer. It returns early when the pointer is null or the power vector is not kBins long. The demodulator is moving its measurement behind a status() snapshot, and the tests already compare `status.carrierPeakBin` and the rest. So reaching into the object from the GUI is the wrong coupling. I'll give the view its own `carrier` member holding those four fields. It gets filled by setSpectrum with a CarrierSpectrum value, and paintEvent reads from it instead of `source`.

The null check goes away. The size check against kBins alone now covers "nothing yet": a default-constructed spectrum has an empty vector, so the first render stays black, as the test expects. The negative-peak wrap, ((peak − kPeakColumn + column) % kBins + kBins) % kBins, stays as it is. The test cases of peak 10, −5 and 20000 still pin the bin drawn at column 0. The header, and whoever calls setSource today, probably the main window, need updating to push the spectrum after each second. Tests should cover that nothing is drawn before the first setSpectrum, the peak centring, and the flat-spectrum case without a crash.